Several test assertions fold multiple checks into one boolean with || or &&. Two examples are the Coder malformed-input check and the View backing-layer check. When such an assertion fails, gtest only reports that the whole expression was true or false. It does not say which decode succeeded when it shouldn't have, or whether the count or the layer identity was wrong. Each condition should be its own assertion, so a failure points straight at the cause.

In the Coder test, one EXPECT_FALSE ORs four calls: decodeRect("missing"), decodeDouble("d") on "12abc", decodeDouble("inf") on infinity, and decodeBool("b") on "yes". If any one of them wrongly yields a value, the message only shows the combined expression. The View test has a similar EXPECT_TRUE that joins v->made == 1 with v->layer() == v->last. The same pattern is being split apart in the renderer, uniforms and playlist tests, so this file should follow suit.

I split the OR into four EXPECT_FALSE calls. I stream the offending input text ("12abc", "yes") where it helps the reader. For the layer check I use two EXPECT_EQ calls, so gtest prints the actual count and both pointers on mismatch. That is more useful than adding a message to the old boolean. Nothing about what the test covers changes. Short-circuiting used to hide later decode calls once an earlier one was truthy. Now every call runs and is judged on its own, which is a small but real gain. EXPECT_EQ on layer() and last should compile as long as they are comparable pointer types. The equality already compares them, so they probably are, but I still need to check that gtest can print them.